When the program dies during a search run, or the end-of-run merge fails, the hits already written to the run file are silently thrown away: the next run empties that file before anything reads it. A crash between the merge's rename and the emptying of the run file puts the same hits into the history twice on the next merge, and a half-written last line can end up there as well. Hits left by an interrupted run should reach the history exactly once, when the search loads or its next run starts, with a warning saying how many were recovered.

Today `ResetRunFile` only truncates B.tmp, so whatever an interrupted run appended there is gone as soon as the next run starts. `MergeHistory` copies every line of B.tmp into the new history unchecked, then takes old history lines, counting from the caller's `newHits` up to `maxHits`. That trusts three things that a crash can break: that B.tmp holds only hits missing from B.hst, that its last line is complete, and that the caller's count matches the file. A merge that renames successfully but dies before `TruncateFile(tmp)` leaves B.tmp's hits in both files, and merging again doubles them.

I want one merge routine, `MergeRunFile`, that checks everything against the files themselves. It first reads B.tmp's message-ids into a `KnownMessageIds` set, counting a line only when it is whole (`rawLength > text.size()`, so it ends with a line break) and has an id. Building the set from the run file and not from the history is deliberate: a run file holds one run's hits, while a history may hold a million. Then, under the file lock, it scans the old history (B.hst, or B.bak as before) once, keeping the run ids it already holds, and rewinds with `lseek`. The writing pass skips partial lines, lines without an id, ids the history holds, and ids already written, and counts what it writes as `taken`. `taken` replaces `newHits` in the old-history cap, so the caller's count goes away and `MergeHistory` takes only `maxHits`.

The same routine handles recovery through an `onlyWhenNew` flag. With it set, a missing B.tmp (ENOENT) counts as success, and when the history already holds every run id (this also covers an empty run file) it releases the lock, empties B.tmp and returns true without rewriting B.hst. That is the common case at load, and it also covers the crash after the rename. `RecoverRunFile` wraps this, logs a warning with the recovered count when there is one, and returns -1 on failure. `ResetRunFile` now takes `maxHits` and calls it first. If recovery fails once B.tmp has been opened, B.tmp is not truncated and the run appends after its lines, so nothing is lost and the next merge picks them up. `RecoverHistoryAtLoad` first removes abandoned temp files for the given rewritten extensions, by default ".hst", then recovers.

Some edge cases need care. If the merge fails, `taken` must be reset to 0 so recovery does not report hits it never merged. The ids-only comparison means a hit already in the history keeps its old marks and is not moved to the top, which fits the message-id identity the rest of the history relies on. The lock still covers everything from the first read of the old history until the rename, and B.tmp is still emptied only after the commit.

Outside this file, the header's comments and signatures change, and the AltaVista news loader calls `RecoverHistoryAtLoad` for each search with a history base. When hits are recovered, it raises `hitCount`, capped at `maxHits`, and sets `newResults`. Other callers of `ResetRunFile` and `MergeHistory`, probably the run code for each search kind, still need a look so they pass `maxHits` and drop the hit count. Other search kinds may also want load-time recovery.

The existing tests only need the new signatures. A new table test should cover three cases: a run killed before its merge, where the run hits come first and the count is 2; a run killed after the rename, where nothing is duplicated and the count is 0; and a run file with a repeated id, an id the history already holds, and a cut-short last line, where only one new hit is taken. In each case it should check the resulting ids and that B.tmp ends up empty.